The aliases test that checks the first failure names the address and stops hands the database path from a temporary string to the library. The library only keeps the pointer, so later calls read freed memory. The test should pass a path that stays valid throughout.

The test builds the path with scratch_.file(...) and passes its c_str() straight to mailauth_set_db_path. That string is a temporary and is destroyed at the end of the statement. mailauth_set_db_path holds on to the pointer rather than copying it, so the following mailauth_set_user_in_domains call, which is expected to fail on the missing directory and return -1, reads through a dangling pointer. It may happen to pass today, but what it checks depends on freed memory, and a memory checker would probably report it. I could make the library copy the path, but its reference-only behaviour seems to be its intended contract, and changing ownership there touches more than this test. So I keep the string in a named local for the rest of the test body, with a comment saying the path must outlive its use.

The local has to stay alive through the set_user call and the log assertions that come after it, and living to the end of the test body covers that. Other tests that pass temporaries to mailauth_set_db_path still need checking for the same problem. With this fix the test reliably pins down what it claims: the call returns -1, the captured log is not empty, and the first failure names the address.